The Dovecot test server serves POP3 in plain text only. That leaves no way to test or benchmark the POP3 session against a real server over STLS or over TLS from the first byte. It also leaves no way to check that a login refused without TLS is handled correctly. The test server should be able to serve TLS with a given certificate, both ways, and optionally require it.

Right now TDovecotServer takes users and messages, starts Dovecot on one free loopback port, and exposes Port() and HostPort(). The POP3 session is gaining a Security setting, and with Auto it will try STLS whenever the server lists it, except on port 995, where it uses TLS from the first byte. Tests therefore need a real server that offers STLS, one that speaks TLS from the connect, and one that refuses a plain-text login. I will add EnableTls(cert, key, required), to be called before Start. It stores a tlsConfig_ fragment that Start probably writes into the generated Dovecot configuration. The plain listener gets STLS, and a second listener gets implicit TLS, whose port goes in tlsPort_ behind TlsPort() and TlsHostPort().

The awkward case is `required`. Dovecot counts a client whose address is its own as secure, so a refusal from 127.0.0.1 never appears. Both listeners therefore have to take 127.0.0.2 as well, and the header comment has to say this. Callers that want plain text, such as the benchmark warm-up, must now set Security to None explicitly. Tests should pin down a TLS login, an STLS upgrade, and the refusal on 127.0.0.2.